Several sources are out of step with the project's formatter. Some statements are wrapped even though they fit on one line, and one declaration runs past the column limit without a break. A format check, or re-running the formatter, therefore reports changes and buries real edits in noise. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

In SalidaComandos, imprimirHojas passes armarHojas a lambda that feeds each sheet to trabajo->agregarPagina. That call is split across two lines although the whole statement fits within the column limit. The same is true of the assignment of salida_.preparar to etiqueta in confirmarPrimeraEtiqueta. The opposite happens in armarHojas: the anticipo declaration that calls salida_.anticipar sits on one line that is too long. These look like edits made by hand after the last formatter run. The column limit appears to be around 100, since the joined lines land just under it and the long one goes over. I should still check the configured value rather than assume it.

The fix is to let the formatter rewrite these spots, not to wrap them by hand in some style of my own. Hand-wrapping would drift again the next time someone runs the tool. The other files that changed alongside need the same treatment: the contexto initializer in TfrmEtiquetado, the escribir helper in the history test, and the qWaitFor call in the window test helper. Only whitespace and line breaks move. Arguments, lambda captures and the try/catch around preparar stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on these files should report nothing.